When the design window is about to lose unsaved changes, its question shows buttons whose wording and order follow the system language and platform, so the French program can show English or mixed labels, in whatever order the platform prefers. The buttons should read "Enregistrer", "Ne pas enregistrer" and "Annuler", from left to right, in every language. Each must still do what it does today: save then continue, continue without saving, or stay. Escape must still mean stay. Users should see one consistent French dialog, and no answer should change meaning.

The window asks its question before a new or opened design replaces modified work. The check in `NewDesign` already routes through a replaceable question hook, which the existing test `UnsavedChangesAreAskedForBeforeTheyAreLost` relies on. The real question probably builds a `QMessageBox` from standard buttons (Save, Discard, Cancel). Qt labels those buttons through its own translations, which fall back to English when no French catalogue is loaded. It also lays them out according to the platform's button-box convention, so both the wording and the order depend on where the program runs. That is the cause: nothing in the program fixes either one.

I want to keep the standard buttons, and the values the caller already compares against, and override only their texts on the box. Replacing them with custom buttons and new roles would mean rewriting the caller's mapping, and the order would still be decided by role. Order needs its own fix: left alone, the platform layout can put "Annuler" first, or "Ne pas enregistrer" on the far left. I need to force left-to-right placement explicitly and check it does not depend on the style. I'll build this box in one shared function taking the parent, title, text and buttons, so the real question and a test can both call it.

Escape is the edge case most likely to break. Once buttons are relabelled or rearranged, Escape must still resolve to the cancel answer, so the escape button should be set explicitly rather than inferred. The default button also deserves a look, so that pressing Enter does not silently discard work.

The test must drive a real modal box, not a stub. While the box is modal, a timer polls `activeModalWidget` for a `QMessageBox`, giving up after 200 tries. It sorts the box's buttons by global x and records their texts. It then clicks the named button, or sends Escape when the name is empty. The recorded texts must equal the three French labels in order, for every case.

The test also pins down the effects, working on a saved file. "Annuler" and Escape leave `NewDesign` returning false and the typed mass still in `TPoids`, with the file unchanged. "Enregistrer" returns true and writes the typed mass to the file. "Ne pas enregistrer" returns true and takes the typed mass out of the field but leaves the file's mass as it was. After each case that goes on, reopening the file restores the starting state for the next case.